The shared benchmark main does its whole setup inline: it enters a private network namespace, reports a failure, silences the log sink, then runs Google Benchmark. Benchmark programs that need their own setup before their benchmarks run cannot reuse this sequence without copying it. Move it somewhere other mains can share.

Today this main calls kx::test::EnterPrivateNetwork and then checks PrivateNetworkReady. On failure it prints "no private network:" with PrivateNetworkProblem and returns 1. Otherwise it clears the log sink with SetLogSink({}) and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. A benchmark program that has to do something between entering the namespace and running, such as creating fixtures inside it, would have to copy all of this. I want two calls in a shared bench header instead. One enters the private bench and returns whether that worked. The other runs the benchmarks and returns the exit code. A custom main can then put its own work between them, and this main shrinks to those two calls.

The new bench_main.h and its source file have to exist with these two functions. The build must link them into every benchmark target. The helper has to keep the same order: enter the namespace, check readiness and print the problem to stderr, then silence logging. This main returns 1 when entry fails, so the helper should print the reason itself. Behaviour for existing benchmarks should stay the same.